Process ancestry names a process wrongly when its program sets its title only in its arguments. A Python tool whose arguments begin with "codex-agent" gets the name "python3", the kernel's short name. It should get "codex-agent". Rewritten titles such as "sshd: u@pts/0" and login shells such as "-bash" must still get the correct name.

Today processName takes the first argument and strips everything up to its last slash. It trusts that base only if it starts with record.shortName, the kernel's name. That rule exists to reject rewritten titles like "sshd: user@pts/0" and a login shell's "-bash". It also rejects a legitimate name. When python3 runs a tool whose first argument is "codex-agent", the prefix check fails and the name falls back to "python3".

So I want to stop requiring the kernel-name prefix and reject only what is actually bad. A first argument containing ": " is treated as a title and ignored. A leading '-' is stripped, so "-bash" becomes "bash". Any other non-empty base is used. The truncated-buffer guard, the empty-arguments kernel thread and the trailing-slash case keep their current paths. The test gets a case where comm is "python3" and the arguments are "codex-agent\0--x\0", and it expects "codex-agent". The existing sshd and login-shell cases keep guarding the other behaviour.